The state dump shows too little of how the player is playing. It omits the current skip level, the auto-advance speed, whether the menu is locked, and the menu bar's entries with their enabled state and captions. When a script greys out a speed button or a key press changes the skip mode, a dump cannot show what the player actually sees. The dump should report these play modes and every menu entry, so such problems can be diagnosed from the dump alone.

The input tests already check menu state through the host, for example that SpeedButton4 follows S000 and the lock. The dump should carry the same facts. While working near the menu bar I see that its 24-pixel band is defined twice. HeadlessHost::pictureOrigin declares its own local kMenuBand, and the layout header declares another inline kMenuBand in tavrin::platform. I want one definition. I will place it in the host header next to MenuBarView, with a comment that in window mode the menu bar takes that band above the picture. The layout header will include the host header and drop its copy, and pictureOrigin will use the shared constant. I should check that nothing else that includes the layout header now clashes with anything from host.h.

The test writes a game with S000=1, runs it headless with SkipMode=1 in the settings, holds Shift and presses Ctrl at 500 ms, then dumps the state at 700 ms. I expect skipLevel 2, autoSpeed 5, locked false, SpeedButton3 disabled, SpeedButton4 enabled, and SpeedButton7 captioned "自動送り". Rather than parse JSON, a small helper reads the text after a key up to the next comma, brace or newline. It can start from a given offset, so "enabled" and "caption" are read from the right menu entry. If a key or entry is missing the helper returns an empty string, so the failure shows up as a clear mismatch and not a crash.